The keyed archive format can hold values, errors and registered Coding objects, but it has no way to write a set, and it cannot read back a scalar stored with encodeInteger and the like through decodeObjectOfClass. The URL, URL request and response, and the HTTP request operation manager need to be keyed-archived the way the platform writes them. Those archives contain NSSet entries and scalar-encoded fields. Callers need a way to archive a set of values. They also need scalars to decode as numbers.

Right now the archiver knows value containers, errors, and registered Coding classes. A set has no representation, because Array and Dictionary are the only collection kinds in Value. The platform's archives of requests and managers put members under an "NSSet" class with "NS.objects". I don't want to add a new Value kind for one container. Instead I'll add a small final Object, ArchivedSet, that wraps an Array of members. KeyedArchiver::State::encodeObject then special-cases it the way it already handles Error. That means appending a placeholder, recording the UID so shared sets are written once, and encoding each member as a UID. It finishes by writing a dictionary with "NS.objects" and "$class" NSSet. The builtin class chain table also needs an "NSSet" → NSObject entry.

On the read side I won't build a set type. The unarchiver hands the members back as an Array in archive order, so callers decode a set with the "Array" class. The header comment has to say this, and the file's top comment should list sets among the archivable things. That unarchiver path probably still needs writing or checking.

decodeObjectOfClass should also return a scalar written under a key as its number. Under secure coding that is allowed only when "Number" is among the allowed classes, which I'll document next to the existing secure-coding note.

Tests should cover a round trip of a set of strings and numbers coming back as an Array in the same order. They should check that one set referenced twice is written once, and that secure decoding of a set fails without "Array" in the classes. A scalar read through decodeObjectOfClass should succeed with "Number" allowed and fail without it.